The "is this entry marine?" check, which tests whether an entry contains the marine marker, is written out twice as identical local lambdas: once in Carica_Luogo and once in Carica_Notevole's sea-place branch. If the rule for recognising marine entries changes, both copies have to be edited in step, and it is easy to update one and miss the other. I want a single shared definition of the predicate that both place-loading paths use. Behaviour must stay exactly the same: the same entries are picked, and the same fallbacks apply.

Today Carica_Luogo builds a lambda named marino at its start, before the draw, and uses it when the draw picks the "Dove" file and the place is Luogo::marino. The lambda returns Contiene(voce, marcatore_marino). It passes this to Carica_Filtrata and falls back to plain Carica if nothing matches. Carica_Notevole does the same for files ending in "Luoghi" when the place is marino, but its fallback is a recursive Carica_Notevole call. The two lambdas are identical and capture nothing, so they are pure duplication.

I'll put one free function, Marino(std::string_view), in the anonymous namespace next to the other file-local helpers. Both call sites will pass it in place of the lambdas. A free function, rather than a shared lambda constant, matches the style of the surrounding helpers. Carica_Filtrata accepts a capture-free lambda, so it will probably accept a function name in the same spot. Still, I need to look at its parameter type. If it is a template or std::function, this just works. If it takes a specific callable type, the function may need to decay to a pointer. The name has to be defined after marcatore_marino and Contiene are visible and before both users. Placing it right after the gender constants near the top of the file does that. It must not clash with Luogo::marino, and because that one is scoped, it won't.

Nothing outside this file should need to change, since the helper stays internal. For tests, the outcomes should be unchanged. A marine location should still draw only entries that carry the marine marker, and each caller should still take its own fallback when no entry matches: Carica in one, Carica_Notevole in the other.